The Options dialog offers no way to choose a loudness target for converted audio. Users want to pick one there and have the choice remembered across sessions. It should then apply to every item queued for conversion after the choice is made.

Today AppWindows owns the preview player, the filter graph and the windows, and it wires the Options dialog through OptionFormController and OptionSelectionModel. Nothing in it holds a loudness choice. I'll add a TLoudnessSelection object that loads from and saves to userSettings. It pushes each target to customProc.setLoudnessTarget, so items built afterwards pick it up. A LoudnessComboBinder links it to the combo box on the option form. AppWindows owns the selection through a unique_ptr, and the member sits before m_mainForm so it is destroyed after the windows. A raw member on the dialog would not control that lifetime. The selection is only created once services exist, so it needs a "null until start-up" accessor, the same as services() and conversion().

The selection's load() must run before the binder reads it, so the combo box opens with the saved value. Any failure in the binder goes through ReportingFailuresIn like the other handlers. A test should check that a saved target is restored on the next start and reaches customProc. It should also check that changing the combo box saves the new value. The same wiring pass also starts saving keepOriginal, and a QSignalBlocker stops the value read at load time from being written back.